The save workflow's state and its per-frame stepping sit loose on the engine as separate members: a save request and an advance-save method. This crowds an already large object. Saving should be grouped into one member with its own home, and callers should reach it there.

Right now the frame loop calls engine.AdvanceSaveOnFrame(frameCounter) each frame. EngineBusy reads engine.saveRequest.confirmed to decide whether the screens need redrawing every frame. The save request and its stepping are loose parts of PhotoEngine, mixed in with everything else. I am moving them into a saveSession member that owns the request and an AdvanceOnFrame method. SaveOutputFile and SaveImage stay on the engine and forward to it, so their callers keep working. I am not keeping a forwarding AdvanceSaveOnFrame on the engine, because a shim would leave two ways to step a save.

In this file the change is mechanical. EngineBusy checks saveSession.request.confirmed, and the loop calls saveSession.AdvanceOnFrame with the same counter, once per frame, still right before DrawMainWindow. The busy condition and its meaning stay the same.

Other places that read the request or step the save need the same rename. These include IsModalDialogOpen, the test harness frame loop, the probe engine, the navigation test and the batch benchmark. Tests should still show that a confirmation request opens the save dialog, and that a confirmed save keeps the frame loop busy.